Tests that draw through the recording graphics device cannot see what was uploaded into a texture. Its textures come from the null device, so a test can count draws and clears but cannot check the pixels a sprite or background actually put into a texture. We want textures from the recording device to remember their contents, so tests can read back individual pixels after an upload. Tests also need an easy way to install the test platform around such a device.

Right now RecordingDevice inherits CreateTexture from NullDevice, and those textures probably throw their pixel data away. I'll add a texture class that keeps a width×height vector of 0xAARRGGBB values, rows from the top, starting at zero, with a Pixel(x, y) accessor. RecordingDevice overrides CreateTexture to return one. I still call NullDevice::CreateTexture first and return nullptr when it does, so the recording device accepts exactly the sizes the null device accepts and doesn't duplicate that rule. Update rejects a bad rect: negative left or top, an empty rect, a rect running past the texture's edges, or a pixel span whose size isn't exactly rect width × height. Otherwise it copies the pixels row by row into place. A test should pin down a partial update at an offset, the untouched pixels staying 0, and each rejection case.

Around this, Forget now also resets sequence_, which matches its new comment: it drops what was recorded and counts from 0 again. The test helpers get an InstallTestPlatform overload that takes a device, so a test can install a recording device directly. In the sprite code, the frame logic that draw and sprite_get_texture each duplicated is merged into one shared SpriteFrameArgument. That merge should keep the negative-subimg rule, where image_index is rounded down, and the wraparound, and it should be checked.